When a patch is applied, the decoded output is written into a memory-mapped output file, and the disk is only asked to write it when the install syncs the result at the end. For large outputs, that final sync has to flush everything at once, which makes for a long stall. The disk should instead be writing the output steadily while decoding runs, so that little is left to flush when the install syncs.

Right now `decodificar` maps the output file, streams the patch through zstd into `destino`, hashes each new chunk with `huella.anadir`, and then checks the frame is complete and the hash matches. It never asks the kernel to start writeback. All the dirty pages of the mapping stay in memory until the install syncs the file later, probably with an fsync, and that sync then pays for the whole output at once. I want writeback to start while decoding. `fsync` inside the loop would block for no reason. `msync` would cover the mapping, but what I need is only to start writeback without waiting, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the `salida` descriptor does just that. It is not a durability guarantee, so the later sync stays the real one.

I keep an offset `aDisco` of what has already been sent. After each decompress step I round `destino.pos` down to whole 4096-byte pages. Once at least 8 MiB has built up past `aDisco`, I send that range and move `aDisco` forward. Rounding down avoids starting writeback on a page zstd is still filling. After the loop, once the length and completeness checks pass, one more call with nbytes 0 covers everything from `aDisco` to the end of the file, including the last partial page. On the error paths other than a hash mismatch I skip the final writeback, because the output is probably thrown away anyway. I ignore the return values because a failed hint does no harm. A test should check that decoded bytes and the hash result do not change for outputs smaller than, equal to, and larger than the threshold.